The device forms and the dump-services dialog each convert between Qt strings and the program's 8-bit std::string text through form-level helpers, ToWidget and FromWidget. These helpers live with the device forms, so any code that needs the conversion has to pull in form support. I want every caller to use one shared Windows-1252 conversion from the platform layer. Accented text, IP addresses and port names must keep converting exactly as before.

Right now DialogDumpServices::EnsureLinkOpen includes form_support.h only to get FromWidget. It uses it to turn the IP, the timeout and the combo port text into std::string before it calls OpenTcpLink, OpenSerialLink and TFormConfigure::GetPortNumber. The configure and advance forms and the link setup code do the same in both directions. The conversion is really an encoding rule, Windows-1252 to and from QString, not a form concern. So I am moving every caller to Cp1252::FromQString and Cp1252::ToQString from platform/cp1252.h. In this file the form_support include goes away and the platform header takes its place.

I could keep ToWidget and FromWidget and have them forward to the new functions. But that would leave two names for one rule, so I am switching the callers directly instead. The control flow in EnsureLinkOpen stays as it is. The EthernetSelected == 1 branch still opens TCP, and an unselected port still falls back to index 0 when the combo has items. The baud is still read with QString::toInt.

Other code may still include form_support for these helpers, so that needs a look before the helpers can be removed. A test should round-trip text through both functions. It should use plain ASCII such as "192.168.0.1" and "COM3", plus a string with characters in the 0x80–0xFF range, and check they match the old helpers' output byte for byte.